The "Show in manager" button on the Daubrix video post effect does nothing. `kShowInManager` reaches `DbkVideoPost::Command`, but that case falls through to the default and is ignored. Pressing it should open the attribute manager on the effect's own "Daubrix" element, so users can reach those settings directly. It should do nothing harmful when the description cannot be read or the element is not there.

Today the `kShowInManager` case in `DbkVideoPost::Command` has no body of its own. It falls through to `default` and breaks, so the button is silently ignored. The host API now exposes `ActiveObjectManager_SetObject(mode, node, flags, element)`, and `Description::LoadDescription` now fills descriptions with the elements from the registered description resource. So the plug-in can ask the node for its description and find the element named "Daubrix". I could hard-code that element's ID, but then it would have to stay in sync with the resource file. Looking it up by `DESC_NAME` among `description.Elements()` keeps the resource the single source of truth.

I'll write a small helper that calls `GetDescription`. It returns quietly if that fails or if no element has the name, and otherwise passes that element's ID to `ActiveObjectManager_SetObject`. The mode and flags are fixed values, 14 and 1; I'll name them as constants next to the other IDs. It stops at the first match. A test should load the plug-in with its description resource and press the button. It should then check that the host's `AttributeManager()` view records that node, mode 14, flags 1, and the ID of the "Daubrix" element. It should also check that nothing is recorded when the resource lacks that name.